When a raw or SIR-C preview is started on a data file that no longer exists, the user is not told clearly why it failed. The import tells the user "Unable to open file <path>" followed by the system's reason, and the preview should do the same. The user should see exactly one OK message box, and no partial preview file should be left behind.

The SIR-C preview hands its body to RunPreview, and that body returns only SirCImportToRdp(...).result. It discards the outcome's error, so a SIR-C preview on a missing file fails without telling the user why. The raw preview probably reports its failures already. So the fix is to keep the CeosOutcome, pass outcome.error to ShowConversionFailure the same way the raw path does, and then return the result. I expect ShowConversionFailure to do nothing for an empty error, so a cancel still says nothing. That needs a look. I prefer this over building the message at the preview call site because the text should come from one place. The converter guidance now points openFailed at OpenFailureText, so import and preview should produce the same wording.

The test should drive both PreviewWorker and SirCPreviewWorker on a file that was never created inside a temp dir. I'll use a ScopedMessageBoxAnswerer that answers IDOK. The test then asserts that exactly one box appears, with the text "Unable to open file " + path + "\n" + strerror(ENOENT), and with an MB_OK type in the low nibble. It also asserts that the #preview0.rdp file does not exist afterwards. Checking the count of one matters because a second box would mean the worker and the preview wrapper both report the failure.